The diagnostic-switch check, which looks for the suite's debug config, branches on the operating system at compile time. On Windows it also checks the suite's fixed folder; elsewhere it always answers no. The check should behave the same on every build, without per-platform branches, and keep today's results.

Today diagnosticSwitchExists first looks for tce_debug.config in the program folder. After that it splits on Q_OS_WIN. On Windows it also checks the fixed C:\ALTARIS\NUVEO_8 path. Everywhere else it returns false, because a drive-letter path with backslashes names nothing there. The same compile-time split is being taken out of other code too, such as mainCaption, so each build runs one code path that the tests cover. I can drop the #ifdef and ask Qt instead: QDir::isAbsolutePath on the fixed string is true only where C:\ is a real root. Elsewhere it is a relative name, which could hit a file by chance in the current folder, so the absolute-path guard matters. It is not just tidiness.

A test should pin down that, off Windows, a relative file literally named with that backslash path in the current directory does not count as the switch. It should also check that the program-folder file still turns the switch on on every platform.